The fuzz target for the trace output only covers the trace lines, the offset formatter, the header start value and the trace writer. The fast ASC, candump and CSV line writers have no fuzz coverage against their reference versions, so a divergence or an overrun past their declared room would go unnoticed. The harness also drives the trace writer through its old, separate interface. That interface is going away now that trace output runs through the shared text output back end. The fuzz target should check all the text formats and exercise the trace path the way the program now does.

Right now the harness builds a TraceWriter with trace_writer_new for the version it takes from the input. It points the writer's output at a CollectingStream and sets header_written and message_number by hand. Then it feeds up to eight frames and counts the newlines. For each frame it compares the fast trace line against trace_line_v1/v2_append_reference and checks the offset formatter. At the end, trace_writer_free closes the collecting stream. Nothing in it touches the ASC, candump or CSV writers, and they have fast paths just like the trace lines.

The trace writer is now a TextOutput configured by a format descriptor, kTraceV1Format or kTraceV2Format. So I create it with text_output_new(nullptr, …) and pick the descriptor from the version, using v2 when the version is 2 and v1 otherwise. I hang the collecting stream on writer->file.stream. I expect the header and the message numbering to start in the right state inside the back end, so I no longer set those fields by hand, though that assumption still needs a look. Teardown also changes. The back end's free probably expects a file it may have to discard. So I close the stream myself with stream_close, null out file.stream so there is no temporary file to discard, and then call output_backend_free. The StreamOps table has grown to eight slots, so collecting_ops needs two more nullptrs.

For the new formats, the point is to catch both wrong text and writes past the room each format declares. Writing into a std::string or a large stack buffer would hide an overrun. Instead I allocate a heap block of exactly kAscLineRoom, kCandumpLineRoom or kCsvLineRoom bytes with unique_ptr<char[]>, so AddressSanitizer flags any byte written past the end. One small template, check_format_line, takes the room as a template parameter plus two lambdas: one that writes and returns the end pointer, and one that appends the reference text. That keeps the three checks uniform without writing three near-identical functions.

A fast writer may decline some values and return nullptr, for example when an offset is out of its range. In that case the program uses the reference path, so the check simply returns. This mirrors how check_lines only compares when the fast build claims a result. When the writer does return a pointer, I build a string from the start of the block to that end and compare it with the reference. ASC takes the offset and the frame, while candump and CSV take only the frame. All three run on every frame the loop draws, next to check_lines, so they see the same fuzzed offsets, kinds and payloads.

The includes change to match: asc_lines.h, candump_lines.h, csv_lines.h, formats.h for the format descriptors, text_output.h in place of trace_writer.h, and <memory> for unique_ptr. text_append.h is no longer needed here.

The fuzzer should pin down four things. The expected line count should still match the newlines the back end writes: one header plus one line per frame of kind 1 or 2, with FD frames skipped under 1.1. The output should still end with a newline when it is not empty. Each fast format line should equal its reference whenever it produces one. And no fast writer should touch memory beyond its declared room.